Pasting into the channel table ignores which cell is current. Every clipboard line is read as a whole channel starting at the receive frequency, and the channel's old receive frequency is cleared first. So pasting one transmit frequency or a block of tones into the middle of the table rewrites receive frequencies and wipes the rows. Pasting should work like a spreadsheet: fill cells from the current cell rightwards and downwards and leave every other cell alone. It should refuse, with a clear message, a line wider than the remaining columns, or a value aimed at a channel that has no receive frequency.

Today `PlanPaste` takes the data, the first row, the text and the languages, and `PasteLine` treats each line as a full channel. If a line has `column::Count` fields or more, the first field is taken as the row label. The receive frequency is always read first, and a channel that already holds one has it committed empty before anything else, because "the line defines the channel". Transmit frequency, the two tones and the options are then filled from fixed positions. Where the cursor sits plays no part, so a single value in column 2 lands in column 1, and the channel's previous contents are dropped.

The fix is to give `PlanPaste` the starting column. The view already knows it through `CurrentColumn()`, and `PasteLine` then maps field j of a line onto column `column + j`. I'll check each cell on its own through one per-cell routine. I don't want to keep the fixed-position code and just shift it: cell-wise handling makes a block of tones or a lone transmit value follow the same rules as a full row. The label detection has to get stricter too. A line is a copied table row only when it starts in the receive-frequency column and has exactly `column::Count` fields. Only that case skips the label and clears the old receive frequency first. A paste into the receive column with fewer fields keeps the rest of the channel as it is.

Two new refusals come out of this. A line whose fields run past `column::Last` from the starting column is refused as too wide. It reports the line, the field count and the room left, with column 0, since no single cell is at fault. A value for a non-receive cell in a channel with no receive frequency has nowhere to live, so it should be refused with the line, the column, the text and the channel number. Both need message texts, "line %1 has %2 columns; from the current column on the table has %3" and "line %1 column %2 \"%3\" goes into channel %4 which has no receive frequency". `PasteProblemText` probably needs a look to format the new kinds from the problem fields. The plan also has to record the first and last columns touched, so the view can select exactly the pasted block instead of whole rows.

There are edge cases to watch. A nine-field line starting at column 2 must be refused as too wide, not read as a labelled row. Error columns must still count from the line's own fields, including the label offset, so existing messages like column 2 for "145..6" stay the same when pasting from column 1. The too-many-lines check still counts from the first row.

Every existing call in these tests gains a first column of 1, which should keep their behaviour: the copied rows, the blank-field line, the foreign-language options, and the out-of-band count of 3. The table of problem cases gets a `firstColumn` column. I'll add a case of eight fields from column 2, expecting `TooWide`, line 1, column 0 and the 7-columns message. I'll also add "88.5\n88.5" pasted at row 3, column 3, where the second line falls into channel 4 with no receive frequency. That should give `NoChannel`, line 2, column 1.

On the view side, a data-driven test should paste a transmit value, a two-by-two block of tones, a bare receive frequency and a full copied row. It should then check that every other cell in the sixteen rows and eight columns is unchanged, both on screen and after reloading the sheet from the record, and that no message box appears.